The Sommerfeld read-out test for the coat window checks that the impact picture sits clear of the menu bar and does not take the focus, but it leaves nothing a person can look at. I want each case to also save an image of the window and the picture as they lie on screen, so placement can be reviewed by eye.

Today the test loops over the cases, shows the impact picture window `s` next to the main window `w`, and checks with `frameGeometry().intersects` that `s` does not cover any menu bar item. That proves one geometric rule but says nothing about how the whole thing actually looks. Qt can grab each widget separately, but one grab of `w` alone would miss the separate top-level `s`. A screen grab would depend on the desktop and whatever else is on it. So I build a composite instead: a black `QImage` the size of `w`'s frame, with `w->grab()` and `s->grab()` painted at their `geometry().topLeft()` offsets relative to `w->frameGeometry().topLeft()`.

Parts of `s` that lie outside `w`'s frame get clipped, which is fine for a review image. I also have to call `painter.end()` before `save`. The file name is built from `c.picture`, so each case gets its own file. I need to include `QPainter` and `support/Pictures.h`. That header should provide `testsupport::picturePath`, which probably maps a file name into the test output folder; I should check that it exists and creates the directory. The existing assertions stay as they are.